The ZIP lister copies every header it walks, in both the central directory and the local headers, together with its stored name and extra field, out of the file reader into buffers of its own. The file reader already holds those bytes in its read window. The method column is also built character by character for each member. On archives with many members this is needless copying and buffer growth in the hottest loop. The listing should come straight from the bytes the file reader holds, with output unchanged in every case, including truncated names and extra fields.

Today the ZIP reader calls `ReadAt` for every fixed header into a `std::array`. It then reads the name and extra field through `ReadNameAndExtra` into a `std::vector` that only grows, and views the name there. The end-record search reads 4096 bytes into a fresh vector, and `FirstLocalHeader` reads each window it scans into one vector it makes before its loop. Each of these copies bytes that `ArchiveFile` already has in its 64 KiB window. The file reader now offers a view of up to `count` bytes at a position, seen where they were read to, so the ZIP walkers can use that instead. `ZipMethodText` builds a `ShortString<9>` from a sign and a name. Returning a `std::string_view` into two constant tables, plain and encrypted, gives the same nine characters without building anything. I still need to check that `values.methodText` takes a `string_view` cleanly.

The main constraint is lifetime: a view lasts only until the next read from the file. In each walk I take a view of the fixed header to learn the name and extra lengths. I then take a second view of header, name and extra together, which may refetch, and work only from that second one. The comment read in `WalkCentralDirectory` can move the window, so nothing may touch `h` after it; I'll leave a note there. I also have to confirm that nothing between taking `h` and the end of each iteration reads from the file except the comment and the descriptor mark. In `FindCentralDirectory`, the cut-record path reads the record with `ReadAt` after the search. That may replace the window, so I take `got` from the window's size before that read and copy the record into a small local array rather than keep a view.

The truncation rules must stay exactly as they are now. A walk stops when the fixed header view is short or lacks the signature. It also stops when the combined view is shorter than header plus name, because the file ends inside the name. A view that ends inside the extra field keeps what arrived, so `ReadExtra` gets `record.size() - kSize - nameLength`, just as it got `extraGot` before. Name plus extra can reach about 128 KiB, more than half a window. The reader then serves it from its own large buffer, which is fine. The end-record check takes its view before testing `size >= recordSize`. When the size is too small, the position is negative and the view comes back empty, so the size check still fails.

`FindSignature` takes a `std::span` and bounds itself by `min(size, kSearchWindow)`. That matches the old `i + 4 <= count && i <= kSearchWindow - 4` bound. The window stepping in `FirstLocalHeader` moves forward by the view's size minus `kWindowOverlap`, as it did with `got`.

Once the walkers stop using them, `ReadNameAndExtra`, `<vector>` and the header arrays can go; `<span>` comes in. The descriptor check after a local entry uses a 4-byte view and steps `kDescriptorSize` on the `7, 8` signature, only under `kFlagDescriptor`.

Tests should pin down identical listings for several cases: names that straddle a window boundary, a file cut inside the extra field and inside the name, and an end record found by search near the end of a file rather than at its last bytes. Comments, including long ones, need coverage in the central directory. The method column should read right for stored, shrunk, imploded, the four deflate levels, and an unknown method, each with and without the encryption flag.